The solver test file has become long and repetitive for what it checks. The two tool tests are split into separate data-driven functions, and the refusal test labels its solve rows only by number, so a failing row says little about its input. Failure messages are built with long chained argument calls. A few helpers carry comments and temporaries that add nothing. I want the file shorter and easier to read. It should still check that each tool's printed answer replays to the same score and that malformed input is refused the same way. Each failure should name the tool, arguments and input.

The helpers have small bits of bulk. RealGame::types walks picture(g.board()) row by row and maps '.' to -1 by hand before calling digitValue. QChar::digitValue already returns -1 for anything that is not a digit. So I can join the rows into one string, push digitValue for every character, and keep the "row by row from the top, -1 for an empty cell" note as a trailing comment. In run(), the default-constructed Run r exists only to be returned on failure. Returning {} says the same thing.

The failure messages in the replay and exact-solver checks chain QStringLiteral(...).arg(...) up to four deep. QString::asprintf fits them on one or two lines. The format specifiers need care. name comes from the lines vector and prints with %s. cols and rows take %d. seed takes %u because it is probably unsigned. The scores are int64_t, so I cast them to qlonglong and use %lld rather than trust that int64_t matches long long on every platform. optimal and boards are counted as ints, so they take %d.

The larger change is the tool tests. solveToolClicksReproduceTheScore_data builds three rows. The test body fetches them, runs tavro-solve, rewrites the first "best N" line into "clicks", and feeds the board part plus the clicks to tavro-replay. It then special-cases the 2-colour board with a startsWith check to pin the score to 22. I will fold this into a single function. It loops over tuples of board, args and expected best, where an empty expected value means any score is accepted. That removes the odd startsWith test and keeps the 22.5 → 22 bonus comment next to the row it explains. I build the 12×7 board first, folding the newline into the row loop's increment. For each case I still require exit code 0 and empty stderr from the solver, require that the first line reads "best " followed by the score, cut the board off at any existing "clicks" section, and require that replay's last line reads "over " followed by the same score.

For the refusal cases, a data table is useful mainly for row names, and "solve 3" tells nobody anything. I will collect tool, args and input triples in a vector and run them in one loop. The QVERIFY2 message will carry the tool, the joined args, the first 40 bytes of input, and up to 400 characters of stderr. That identifies a failure better than the old row names did. Many replay inputs share the prefix "btc 2\nboard\n00\n", so a named good buffer keeps them short. For tavro-solve, the four bad-argument cases reuse good, and the no-args case uses the board with no "board" line. The btc 0 board gets its own entry. The single check covers exit code 2, empty stdout, stderr starting with the tool name and a colon, exactly one newline, and under 400 characters.

The long junk line case needs an extra assertion: the escaped preview of \x01, \xff, the quote, then 57 copies of \x7f, followed by the reported length of 1048579 characters. Rather than branch on input content inside the loop, I will keep junk as a named buffer and run tavro-replay on it once more after the loop. Comparing on the raw QByteArray err avoids a second UTF-8 decode of invalid bytes.

The tests should still pin what they pinned before: the scores replay exactly, the cleared board scores 22, every malformed input gives status 2 with a single short line on stderr, and long junk is truncated in the message with its full length. I need to confirm that QByteArray::first and the structured bindings over an initializer_list of tuples compile with the Qt and C++ versions in use.